There is no way to bring a browser bookmarks file into the library, or to write the library's bookmarks back out as one, from the running app. Users want an "Import Bookmarks..." and an "Export Bookmarks..." entry in the main window's File menu, and the same actions in the Settings window. Imported bookmarks should land in folders named after the file's folders. A short summary should follow each import or export. A locked library must not take part in either. Tests need to be able to answer the file choosers and summary dialogs themselves.

QuilloryApp is handed the store and builds its other services in the constructor: the enricher, the intake, the problem reporter and the pending items service. It then hands the relevant ones to MainWindow, AppCommands and SettingsView. Bookmark import and export have no owner here. The menus and the settings window can only offer what the app gives them. So I want the app to own one BookmarkFlow, built from the state, the store and the enricher, and created alongside the other services. I pass a pointer to it into AppCommands and SettingsView, and expose it through bookmarks() so tests can reach it. AppCommands takes it as an optional trailing pointer that defaults to null and adds no entries when it is null. That keeps other callers unchanged. Inside the menu actions, I check the window's lock state before calling chooseAndImport or chooseAndExport, so nothing goes in or out of a locked library.

The summary dialogs the flow raises have to go through the same test hook as the app's other sheets. Right now setSheetHook is inline and only stores the hook on the app. I move it out of line so it also forwards the hook to the flow. I copy into m_sheetHook first and then move the original into the flow, so both keep a usable function. The member order also matters. m_bookmarks is declared after m_pendingItems and before m_security, and the initializer list follows that order, so the state, store and enricher it uses already exist.

A test should write a small Netscape-format file with one folder and one link. It should stub the open and save hooks on the flow and trigger "Import Bookmarks..." from the File menu. After waiting on importEnded, it checks that there is one item in a folder named "Saved". It should also confirm the export menu entry exists. Then it opens settings, clicks the export row, waits on exportEnded, checks the output file exists, and asserts the exact summary texts for both runs.